The BMP reader and writer each assume on their own that pixels are 24-bit. The literal header field, the row-stride math in the encoder and the decoder's stride use all hard-code this separately. They should share one source for the bit count, so the stored rows and the declared header can't fall out of step.

Today `row_stride_of` takes only a width, so the 24-bit assumption is hidden inside it. Meanwhile the header literal for the bit count is built from a bare 24. In this file, `pack_headers` computes the stride it writes into the header, and `write_rows` computes the stride it pads each row to, both by calling `row_stride_of(width)`. I want the stride to follow a single named bit count. I'll put `bits_per_pixel` in the bmp header, use it for the literal, and pass it to `row_stride_of` at every call site. That way the declared depth and the padding math can't disagree.

I'll keep the explicit parameter instead of making `row_stride_of` read the constant internally. That keeps the helper general and makes each caller state the depth. The decoder's `read_rows`, `read_all_rows` and `load` need the same change, and `row_stride_of` needs its new signature. The `row_bytes = width * 3` line stays tied to RGB output. Tests should pin byte-identical output across widths whose row padding differs, plus zero width and zero height.